Avalanche, game 26, can now be played, but the table of scripted mid-hand states has no entry for it. Its mid-hand capture therefore cannot show a hand in progress. Add a short, reliable input script so Avalanche gets a mid-hand state like the other games.

kMidHand pairs a game number with a script of clicks, drags, keys and waits that plays a hand partway. Anti-Gravity and Bubbles only wait, while Le Scarab and Dead Lines perform real moves. Avalanche lets the climber take only cells that pass m_digging.CanTake and whose letter extends the current word. After each take the climber moves into the emptied cell. A wait would therefore show nothing but the starting mountain. I prefer three clicks that dig out "day" around the climber's start cell. The positions come from the grid layout in PlacePieces, with the climber starting at row 9, column 2. Each click has to land on a cell the climber may take next, and its letter has to extend the word. This probably depends on the deal for this hand staying the same.

I leave the word unscored. That way the grid does not settle, Follow is not needed, and the word stays visible in the word pile. A check should confirm that all three clicks are accepted rather than refused. The word should read "day", the climber should sit in the last cell taken, and CheckRules should still pass afterwards.